When a start tag is followed by a comment, the chunked XML parser commits the start tag before the comment is done. But the comment can sit at the start of the element's text, with more text after it. The parser should hold the element back until it knows what follows, so that its text arrives whole.

Today, for "<r><!-- open", the parser treats "<r>" as a finished construct and stops only at the unclosed comment. At end of data it reports "incomplete xml text" at line 1, column 4. That is too eager. Comments can interrupt an element's text, so whatever follows the comment may still belong to the text of r. If r is released before the comment closes, the consumer may already have acted on the element when its text has not yet arrived. It is simpler to have the element wait than to deliver its text in pieces that every reader would have to join back together.

So a start tag followed by a comment stays unparsed until the comment and what comes after it are known. For the cut document, the unparsed part now starts at "<r>", so the error moves to line 1, column 1. The other cases in this test keep their places: "<r><a>text" still reports column 4, and "<r>\n<a/>" still reports line 2, column 5. The test should pin the new column for the comment case. Other chunk tests that put a comment right after a start tag probably need a look too.